Two UI tests each spell out, inline, the same list of one example per application type: a drag pass, a road course and a dyno pull. They also copy each example with an explicit type. Each test should instead use one shared list of examples, each already saved by its own type, so the set cannot drift between tests.

The small-screen frmMain test and the MainScreen truth test each declare a local Case struct pairing an ApplicationType with an example name. They loop over the same three pairs, "KV1 Quarter Mile", "KV1 Road Course" and "EZ Pull", and call copyExampleAs with the type. The examples helper already works out an example's writer from its first line, and exampleType falls back to DragRacing if none is found. That suggests each example already carries its own type, so copyExample should be enough. I still need to check this for the road course and the pull. I'll add a shared table, kExampleOfEachType, to the examples support header, with a TypedExample holding the type and the name.

Both tests then iterate that table, include examples.hpp instead of typed_examples.hpp, and use c.name wherever c.example appeared. I keep the type in the table even though these loops no longer use it. It documents which type each example is meant to show, and a test could check exampleType(name) against it. Whether typed_examples.hpp has any users left still needs a look.